The main window's first paint is slow at startup. Only the desktop's font configuration is loaded ahead of time. Qt's list of the desktop's fonts and the fallbacks for the fonts the window uses are still worked out on the main thread during that paint. Startup should do that font work in the background, so the first paint only has to open the font files.

Right now the main function starts Startup::loadFontConfiguration() from its first lines. It returns a jthread that reads fontconfig's files and caches while QApplication is built, and the thread is joined when it goes out of scope. That covers fontconfig only. Qt's font database and the fallback lists for "MS Sans Serif" and "Arial" can only be built once the application object exists, so they still land on the main window's first paint. Qt keeps those results for every thread, so a worker thread can fill them in.

I'll replace the jthread with one object that owns a single thread. The thread does the fontconfig part at once, then blocks on a semaphore. After setUpApplication(), applicationReady() releases it, and it queries the font database and fallbacks for the fonts Main exposes through a new Main::fonts(). That means pulling the window, list and strip fonts into small helpers. There are two edge cases. The thread must be finished before QApplication is destroyed, so a scope guard declared after app calls finish(). And if startup exits before the application is ready, the destructor still has to release the thread and tell it to end without touching Qt. A test should pin down that destruction never hangs and that finish() is safe to call twice.